The blocked linear-layer path spends too much time repacking weights. Every block's matrix product packs the whole weight again, and short inputs are cut into many small blocks. A mask head's weight, for example a [384, 1536] one, ends up packed once per few dozen rows instead of about once per core. Packing a transposed operand is also slower in the BLAS than packing a plain row-major one. I want these layers to spend nearly all their time on arithmetic rather than packing, with results unchanged, on both short and long inputs.

Today `blockRows` aims for about 32 blocks, since it divides rows by `wanted = 32`, rounds up to a multiple of 16 and clamps to between 32 and 256. Each `Layer` holds the weight as it comes, [outputs, inner], copied through `rowsOf`. `apply` calls `multiplyTransposed`, which runs `cblas_sgemm` with the second operand transposed. Each call to sgemm packs its whole B operand, so every block repacks the full weight. With small blocks that packing is a large share of each product: for a [384, 1536] weight I estimate about 10% at 128 rows against about 4% at 512.

I'll attack this from two sides. First, larger blocks. I raise `largest` to 512 and lower `wanted` to 8, so short inputs make about eight blocks, roughly one per core, while the 32-row floor and the multiple-of-16 rounding stay. I considered packing once and reusing it across blocks, but plain cblas_sgemm offers no such hook, so bigger blocks are the lever I have. Second, I hand the BLAS the weight already laid out as [inner, outputs], contiguous, and call sgemm with NoTrans on both sides. The BLAS packs a row-major [k, n] operand about twice as fast as a transposed one, and since packing repeats per block, a one-time transpose per layer pays for itself.

The transpose goes in a new helper next to `rowsOf`. It reads rows through `RowLayout`, so non-contiguous weights still work, and it writes into a buffer owned by `Copies` so the buffer lives as long as the layer. I'll tile it in 16×16 squares so the lines read and written stay in L1, and run it over row tiles with `parallelFor`. Each worker keeps its own scratch of tile·k floats, because `layout.row` may copy into it. The returned stride is n. The edge cases are a last row tile shorter than 16 (handled by `count`), a last column tile shorter than 16 (handled by `last`), and empty shapes. With n or k at zero there are no tiles or no columns, and the kernel's `ld` helper clamps a stride below 2 to 1, so sgemm stays legal.

Elsewhere, `Layer`'s field becomes `weightT` with a comment giving its shape, and `layerOf` uses the transposing copy. The inner size stays `weight.shape(1)` and the outputs stay `weight.shape(0)`, and the bias path is unchanged. The kernel function becomes `multiply`, with NoTrans for B and a header comment saying b is [k, n]. Any other caller of `multiplyTransposed` still needs a look and must be moved to the new layout.

A test should compare layer outputs against a straightforward reference in several cases: weight dimensions that are not multiples of 16, a non-contiguous (for example sliced or transposed) weight array, with and without bias, each activation, and row counts that cross block boundaries both below and above 512. It should also pin `blockRows` at a few row counts, including the 32 floor and the 512 cap.